The emulator command and its pseudo-terminal server build their user-facing lines by hand, as inline English string literals. These are the completion report for each stored transfer (program, parameter page, screen), the "cannot write into" store failure, and the pty and pipe creation errors. The rest of the application takes its text from the shared message catalogue, so these lines cannot be translated or reviewed alongside everything else. Move them into the catalogue. The text scripts read must not change at all, because scripts parse these lines.

Today the completion callback in ServeUntilSignalled writes KindName(t.kind), then ": ", then Describe(t). Describe pastes together strings such as "program N, M records" with std::to_string, where M is ObjectRecords().size() / 24. The store failure goes to err as the literal "tarvex emulate: cannot write into " followed by the folder path. In PtyServer::Open, the openpty and pipe2 failures build their error text by concatenating a prefix with strerror(errno). None of this goes through the message table, which is the only reason these lines sit outside the catalogue.

I'll add six catalogue ids for the virtual controller, placed before the dialog group, and give each one table text with %1, %2 and %3 placeholders. The table seems to carry an order check (InIdOrder), so the entries have to sit in the same order as the enum. Each report template includes the kind prefix ("program: program %1, %2 records"), so KindName goes away and a single catalogue lookup yields the whole line. A split template with a separate kind word would just recreate the concatenation I'm removing. Inside Describe, a small lambda wraps std::to_string so the argument lists stay short. The arithmetic (the divide by 24, the register count, the byte count) is unchanged. The " -> path" suffix and the trailing newline stay outside the catalogue, as they are today.

The main risk is output drift, because scripts read these lines. A test should run each transfer kind through Describe and compare the result against the exact old strings, including the "screen kind %1 number %2, %3 bytes" wording and the colon-space after the kind word. It should also check that the store failure still reads "tarvex emulate: cannot write into <folder>". The pty and pipe errors are hard to trigger, but their templates should be checked against the old prefix. I also need to confirm that msg::Text substitutes values such as paths containing '%' literally, without expanding them again.